When the app is upgraded on disk while an instance is still running, enabling autostart can write a login item that points to the wrong program file. The login item should start whatever program now lives at the app's install path, so that the upgraded build runs at the next login.

Today ownProgram in the Autostart namespace prefers $APPIMAGE when it holds an absolute path. Otherwise it returns QCoreApplication::applicationFilePath(). On Linux that value probably resolves through the running process's executable link. If a package upgrade replaces the binary under a live instance, the path the process reports can stop matching the new file that sits at the install location. It may even come with a "(deleted)" marker. The login item then names a file that is stale or missing. The relaunch logic probably has to solve the same thing, since it needs to start the new file at our path after an upgrade. So I will reuse relaunchProgram() from platform/Relaunch.h rather than clean up applicationFilePath here a second time. That keeps one definition of "our program" and lets me drop the QCoreApplication include.

The AppImage branch stays first and is unchanged. Its check is that the variable is set and starts with '/', because the mounted path is temporary in any case. I still need to confirm that relaunchProgram returns an absolute, decoded path that is fit for an Exec line, and that it does not rely on state that is only set while a relaunch is under way. A test should fake a replaced executable and check that the login item targets the install path. A second test should check that an absolute APPIMAGE still wins.